The LAPD network side routes layer-3 messages to terminals by call reference value alone. A terminal's call 5 and the network's call 5 get mixed up. Any message a terminal sends adds a call, even when nothing set one up. When two terminals hold the same reference, the first in table order gets the message, and nobody is told. Owners can only ask whether a message would be sent, not why it would be dropped. I want calls tracked by origin and value, routing that follows who last used a call, visible ambiguity, and a readable reason for every drop.

Right now each LAPD_NT_user keeps its own CallReferences of bare values. On_I passes every in-sequence message of at least 4 octets through note_call, which adds its reference, whatever the message type, unless it is a RELEASE COMPLETE. Going down, LAPD_NT::message broadcasts SETUP. For anything else it asks each user in array order, and the first whose calls_ holds the value takes it. LAPD_NT_user::message also removes the reference on RELEASE COMPLETE. Otherwise one throttled line says "no terminal holds call reference N" or "no call reference". The routes predicate repeats this logic as a bool.

The root problem is that the value ignores the call reference flag, so the two directions' call spaces collide. Recording happens too eagerly. A stray STATUS from a terminal makes it "hold" a call it never set up. With several holders the winner is an accident of table order. A broadcast SETUP can be answered by several terminals, and that is exactly when holders multiply.

I am moving the table into LAPD_NT as one CallReferences keyed on origin, value and TEI, with a last_use counter. Per-user tables cannot compare recency across terminals or share one limit. A single table also lets route pick the holder with the latest last_use and count the holders. note_call in LAPD_NT records a call only when it is already held, or when a terminal sends SETUP, or when the value belongs to a network SETUP we broadcast. For that last case, message calls calls_.network_setup. origin_of reads the flag with a direction argument, because the flag means the opposite thing on each side. names_a_call keeps out heads that name no call. On a full table use evicts the least recently used entry, and the log names its origin, value and TEI.

routes becomes refusal, which returns null or one fixed reason: too short, a reference longer than 2 octets, no assigned terminal, or no holder. It is built on the same route function that message uses, so the answer and the behaviour cannot drift apart. With more than one holder, message sends to the last user and logs once per call through note_ambiguity and its own throttle. RELEASE COMPLETE handling moves up to LAPD_NT in both directions. LAPD_NT_user::message keeps only the assigned check. Because calls are keyed by TEI, unassign must call forget_calls. It does so only when the entry was assigned, because a free entry's TEI may already belong to another entry, and forgetting by TEI would wipe that entry's calls. assign no longer clears calls. While I am in receive, the group TEI path no longer compares the control octet with kUI. address_taken already lets no other frame to the group TEI through, so a plain pull8 is enough.

The header comments need updating. calls() and the per-user note_call and calls_log_ go away. Callers of routes still need a look and must switch to refusal. SLC gains a similar refusal, which probably serves the same owner.

Tests should pin down several things. Terminal call 5 and network call 5 route independently. A terminal message with an unknown reference is not recorded and is refused with the no-holder text. A network SETUP followed by a terminal reply with the same value is accepted. Two terminals answering one SETUP send the next message to whichever used the call last, and the ambiguity line appears once. RELEASE COMPLETE ends only that TEI's entry. Unassigning and reassigning a TEI to a new entry inherits no calls. Eviction drops the least recently used call. For short, long-reference and unassigned cases, refusal returns exactly the reason that message logs.